The camera app can only be driven by pointer and UI controls. On a desktop, people expect the space bar to take a picture and Escape to close Settings, as other desktop camera apps do. Add those two keyboard shortcuts, scoped to the screen where each makes sense.

Today CameraApp::handle_event only tracks the pointer. PointerMove updates hover_, PointerLeave parks it off-screen, and every other kind, key presses included, falls through to the default and returns false. So Space and Escape do nothing. I'll add a KeyPress case that reuses the existing commands rather than duplicating their logic. Space dispatches command::Shutter, but only when screen_ is CameraScreen::Camera. Escape dispatches command::LeaveSettings, but only on CameraScreen::Settings. Any other key, or either key on the wrong screen, still returns false, so the event stays unhandled and presumably stays available to whoever handles unconsumed events.

The test should cover both sides. Space on the Camera screen returns true and sets the status to "Photo saved". After ShowScreen opens Settings, Space returns false, so it doesn't act as a shutter behind Settings. Escape there returns true and lands back on CameraScreen::Camera.